When a save or export fails partway, the message the user sees is unreliable. A short write often gives Qt's empty or "Unknown error" text, and each caller fills the gap with its own guess. A full disk should always read "the disk is full", and every save and export should give the same real cause.

Right now each writer works out its own cause. SaveWholeFile turns an empty errorString into "Permission denied" or "No space left on device". The document writer's cause lambda falls back to a fixed text, and CAVIFile::FailFile does much the same. CommitSaveFile uses errorString in some places and strerror(errno) after fsync in another. When a write stores only some of its bytes, QSaveFile has no cause of its own to give, so errorString says nothing useful. The errno left by the failing call is the true cause, but nobody reads it. I'll put the choice in one function, WriteFailureCause(file, error), declared in this header. If the errno is ENOSPC or EDQUOT, or Qt reports ResourceError, it returns "the disk is full". Otherwise it uses Qt's non-empty error string if there is one, then strerror, and last a generic text.

Every caller must clear errno before the call it checks, or a stale errno could pick the wrong cause. That means open, write, flush and commit in CommitSaveFile, SaveWholeFile, the document writer and CAVIFile. The document writer's held-back test stages stand in for the system's refusal, so they pass EACCES or ENOSPC. Tests should check the exact message: "the disk is full" for both a full write and a part-full write, and strerror(EIO) when the sync is lost.